The test fixture that builds a doubling form-XObject document, which takes hours to render, can only make a document whose first page is that expensive one. Tests need documents where ordinary text pages come first, for example to check how earlier pages are handled when a later page cannot finish.

Today FormFanOut builds a PdfBuilder with a chain of form streams. Each level draws the one below it twice, `depth` levels deep, and the result is drawn on a single page. That page is the only page, so any test using it hits the slow work at once. I want callers to be able to put a number of cheap pages ahead of it. I'll add a `textPagesBefore` parameter that defaults to 0, so existing callers keep the same pages. I'll also register a Helvetica font up front and add pages of 200 by 100 that each show "Quick" in a BT/Tj block. This matches the style of DocumentSaying in the other test file.

The font is now added even when `textPagesBefore` is 0. That probably leaves an unused font object in the document, which should do no harm, but the existing callers still need a check. The text pages must come before the form streams and the final page, so that page order holds. A test should pin down that the leading pages are converted and that only the last page is the slow one.